The login tests assemble their fake environment piece by piece: they create a temporary root and separately install a recording prompt in init(). This duplicates setup found in other shell tests and risks drift. The wanted outcome is for these tests to take the whole fake desktop environment through one shared fixture.

Right now LoginTest owns a std::unique_ptr<TempRoot> and, in init(), calls installRecordingPrompt() to get a RecordingPrompt pointer. It then clears CurrentUser and SettingsPath. Every test class that needs the same fake root plus prompt probably repeats this pairing, so ownership and install order are decided in several places. I would rather have one object that owns both the root and the prompt, so the test keeps a single owner and borrows plain pointers into it.

I keep root_ and prompt_ as non-owning pointers. That way every existing use of root_-> and prompt_-> in the test bodies stays the same, and only the includes, the member declarations and init() need touching. The fixture has to be created first and the pointers taken from its members. The pointers get reassigned on each init(), so nothing dangles between test cases. I still need to check that the fixture installs the prompt globally the way installRecordingPrompt() did, and that other tests using it still pass.